The test of script lengths in the 8088 bus model and the CPU's odd-address check each keep their own copy of the rule for which opcodes take a ModRM byte. The segment-override prefix scan is likewise written twice in the CPU. Copies can drift apart without anyone noticing. I want one shared definition of each, so the simulator and its tests always agree.

At present Cpu::odd_addresses builds a local has_modrm boolean from a long opcode test. The Bus8088 EveryFormHasAScriptOfItsLength test has a lambda with the same rule. Both cover opcodes below 0x40 with (op & 0xc4) == 0, 0x80–0x8f, 0xc4–0xc7, 0xd0–0xd3, 0xd8–0xdf, 0xf6, 0xf7, 0xfe and 0xff. I am putting a constexpr has_modrm(uint8_t) in the sim header next to is_prefix. The CPU and the test then call the same thing, and the test checks the real rule, not a copy of it. I am folding 0xc4, 0xc5, 0xc6 and 0xc7 into one range, which covers exactly the same opcodes.

In the CPU source, modrm_operand and the compare-string path in script_inputs each scan the prefixes for 0x26, 0x2e, 0x36 and 0x3e, and the last prefix wins. I am moving that scan into one helper in the anonymous namespace, segment_overridden, which takes the default segment as an argument. A helper fits better than a header function because it returns Unicorn register ids, which only the CPU code needs. Behaviour should not change. The existing script-length test still runs over every opcode, so it should still pass.